When the SOAP service runs without a device attached, each operation handler checks for the missing device on its own and answers with a receiver fault. Every handler repeats the same few lines, and any new operation has to remember to add them. That is easy to forget, and the code is noisier than it needs to be. The "not connected to a device" answer should be given once, before any operation is dispatched, and clients should still receive a receiver fault with that message. The handlers should be able to rely on the device being present.

Today every operation handler in this file calls partsOf after its argument checks, which reads the SoapConnection from soap->user and returns its parts pointer, or null if there is no connection or no parts. placeWindow, ns__savescene, ns__callscene, ns__getSignls, ns__shutWindow, ns__MoveWindowLVL and ns__MoveWindowSignl each test that pointer. On null they call noDevice, which raises a receiver fault with kNoDevice. The same four lines appear seven times. The fault tells the caller the service has nothing to act on, so it never depends on the particular operation.

Because the condition is the same for every operation, it belongs at the dispatch. SoapServeRequest in the server code already has the connection through connectionOf and already returns early before quorlen::soap_serve_request in some other cases. I add one more check there. If connectionOf(soap).parts is null, it raises soap_receiver_fault with the same kNoDevice text, sends it with soap_send_fault, and returns. The constant moves over to that file. The request body has not been parsed at that point, so the connection is left in an unknown state. I set keep_alive to 0 so the connection is not reused for another request. An alternative is to keep a null check inside partsOf and fault from there. That keeps the fault spread across every handler, and a new handler could still skip it, so I reject it.

With the dispatch guaranteeing the pointer, partsOf can return ModelParts& by dereferencing soap->user->parts directly, and noDevice and kNoDevice leave this file. The handlers then use parts.link and parts.inputs. The comment on SoapConnection::parts should be updated too: it currently says null happens "outside a server". The new wording should say that with no parts, no request is served.

The validation order in each handler stays the same. Window id, source id, wall and signal checks still run first and still give sender faults, and the lookup of parts now simply cannot fail. ns__callscene still returns its kRecallFailed receiver fault when RecallRemoteScene reports failure. One edge case comes with the reference: partsOf no longer tolerates a null soap->user. Before, a request served with no connection at all got a fault. Now it would dereference null. The dispatch path already relies on connectionOf dereferencing soap->user, so that seems consistent. Still, any test or tool that calls the ns__ functions directly with a bare soap struct probably needs a look, because it has to provide a connection with parts now.

A client-visible difference remains. Before, a request with invalid arguments to a device-less server got the sender fault for those arguments. Now it gets the receiver fault for the missing device, because the check runs before dispatch. I think that is the better answer, since the server cannot serve anything at all, but tests that expected argument faults in that setup need adjusting.

The tests should cover the following. A server started without parts answers any operation with a receiver fault carrying "The service is not connected to a device", and it closes the connection rather than keeping it alive. With parts present, each operation still reaches its device call. Sender faults for bad window ids, wall indexes and scene ids are unchanged. The callscene recall failure still yields its own receiver fault and not an empty scene.